The manifest format name "zorv-manifest" is spelled out separately in the code that writes manifests and the code that reads them. A small ASCII lower-casing helper is copied in several places, and the reader's xxh64 handling hand-rolls its own variant. If any copy changes, writer and reader can silently disagree. Each should be defined once and shared.

Today the manifest writer builds its "format" line from a local kFormatName, and the reader rejects a root "format" value unless it equals its own identical kFormatName. Nothing ties the two together except that both happen to hold the same text. FoldCase is duplicated as well: the reader and another file each define an identical A–Z lower-caser. The reader's xxh64 branch does not use its copy and instead folds only A–F inline, so that it matches what HexString writes. I will replace both format-name copies with one shared kManifestFormat, probably declared in the manifest header. FoldCase will get a single definition in the writer's file, and the other two files will call it.

Using FoldCase for the digest instead of the A–F loop gives the same result, because HexOfLength has already validated and decoded the text as hex before the fold. FoldCase has to be reachable from the other files, so I need to check that it sits outside the anonymous namespace and is declared in a shared header. Tests should pin that a written manifest reads back, that a wrong "format" value still fails with the same "is not" message, and that an upper-case xxh64 is stored lower-case.